A bare number between 0 and 1 given to --param is taken as a normalised value, not a value in the parameter's unit. So "Volume=0" means the bottom of the range instead of 0 dB, and "Drive=1" is ambiguous. A plain number should always mean the parameter's own unit, with an explicit written form such as norm:0.25 for normalised values. A number that the display shows at either end of the range should also land on that exact end.

Today resolveValue checks the bare number first. If numberIn finds a unitless number with value at least 0 and at most 1, it returns that as the normalised value with fromText false, and never probes the range. Any parameter whose real values include 0 or 1, such as a dB gain or a count, cannot be set to those values by number. I want a prefix, kNormalisedPrefix ("norm:"), declared in the header so the help text and every error message name the same spelling. The prefix is matched case-folded. What follows it must be a unitless number from 0 to 1; anything else throws, naming the form. Without the prefix, the number goes through the unit path whatever its size.

The noTexts, choices and "takes" messages now mention norm:0 to norm:1. I also want a number that an end of the range displays to resolve to exactly 0.0 or 1.0, rather than to whichever sample point comes closest. The usage text for --param in the render tool changes to match. Tests should check five cases. "0" on a dB parameter gives 0 dB, not 0.0 normalised. "norm:0.25" gives 0.25. "NORM:0.25" is also accepted. "norm:2" and "norm:5Hz" are rejected. A number shown at an end should give 0.0 or 1.0 exactly.